Connecting through a SOCKS firewall does not work today. StartConnectViaFirewall always raises (1, 4), so a user behind a proxy has no way to reach a host. The call should carry out a real SOCKS5 connect through the given proxy and report failures the way ordinary connects do. The misuse test has to pin down the errors the call now raises.

At present the misuse test only checks that StartConnectViaFirewall raises (1, 4), because the call refuses outright. Now the transport connects to the proxy and runs the SOCKS exchange while the connect still counts as in progress. That makes (1, 4) wrong, and the test has to check the same misuse rules that StartConnect follows. The header documents (1, 3) for a transport that is already connecting. A null transport should probably raise (1, 2), as Send does in the neighbouring checks.

To test the busy case I need a connect through the proxy that is really in flight. So I start a listening Peer that never answers and point the firewall record at "127.0.0.1:port". The port in the text wins over the record's 1080. The first call should go through and leave the transport connecting. A second call on the same transport must then raise (1, 3). The null-transport call must raise (1, 2). I keep the original plain transport for the checks that follow.